Documents such as spreadsheet sheets hold long runs of tags that look alike except for their attribute values, like cells with the same attributes. The scanner should read such runs well and still agree with expat exactly, including when a tag breaks the pattern or repeats an attribute, which is ill-formed. The tests do not yet check this.

The sameAsExpat data rows feed a name, a document and whether expat accepts it, and the test checks that the scanner matches expat. Existing rows cover an early finish, nesting that is too deep and skipped content, but none holds a run of tags with the same name and attribute layout. That is the case where the scanner probably does something special, such as remembering the shape of the last tag. I want a row that would catch it if it trusts the remembered shape too far.

So I build one document. A run of c elements with r and s attributes, including an empty s value and a self-closed one, is followed by tags that each break the run at a different place: a longer name cc, a value holding &amp;, a value in single quotes, an extra t attribute, an empty tag, and a value holding a '>'. I keep it in one row rather than several so that the state from each tag carries into the next. The last c repeats r, so expat rejects the document and the row expects false. This checks that duplicate attributes are still caught inside a run of alike tags.